Turning clipping paths on for the selection does nothing visible. The host's clipping-path suite only records the call on the document. The selected images' clip settings stay the same, and no undo step is added. I want the command to really give each selected image a clipping path from its first embedded path. The image's threshold and tolerance should come through, the option bits should set its flags, and its inset should stay. The whole run should be one undoable "Clipping Path" step. With nothing selected, nothing should change and no undo step should appear.

Today `ClippingPathSuite::SetClippingPath` gathers the images it may set and formats a line of hex IDs and values. It adds that line to `IRecordedCalls` on the document root and returns success. It touches no `IClipSettings` and makes no undo step. The frame-commands test only checks that line, and the expected ": 0xFFFF 0 10 20 3 0xB" shows something odd. The caller passes threshold, twice the threshold, then tolerance. The suite's parameters were named threshold, tolerance, inset, so the fourth argument is really an upper threshold. I rename them to path, kind, threshold, upperThreshold and tolerance, and take the upper threshold without keeping it, since an image keeps only one threshold.

I could write `IClipSettings::SetValues` on each image directly, but that skips the undo history. Instead I open an abortable command sequence and run one clip-settings command per image. A refusal, such as a negative threshold or tolerance, takes back the images set before it, and a successful run shows up as a single "Clipping Path" step. Several inputs fail and change nothing: a kind other than the embedded-path kind, a negative path, or no eligible image. A path of 0xFFFF maps to index 0. Each option bit sets or clears its flag: restrict to frame, invert, inside edges and high resolution. The inset is left as it is.

The interface comment has to describe this behaviour. The `IRecordedCalls` includes go from the suite and both tests. The selection test splits off a clipping-path case. That case covers a first-child image, an image that is not the first child, an image on a locked layer and a preset inset. In the frame-commands test I give the image high resolution off and inset 4. It should pin down three things. With nothing selected, the values and undo history stay unchanged. With items selected, the type is embedded path, the index is 0, high resolution is on and the other fields are kept, under one "Clipping Path" step. Undo then restores the original values.